The test helpers have two separate ways of recording the SQL the store runs and checking the query plans SQLite picks. One is a callback-based plan helper in a shared header. The other is a recorder class kept private to one test file. I want one shared recorder that every plan test uses, so plan checks stay consistent and are not duplicated.

Right now the occurrence index test calls QueryPlans. It passes the store, a SQL fragment and a lambda that runs QueryOccurrences, and gets back the plan lines of the matching statements. The store test file has its own PlanRecorder with ScansOf for finding full table scans. That duplicates the same tracing logic with small differences: one filters at trace time on sqlite3_sql, the other records sqlite3_expanded_sql and filters later.

I'm moving PlanRecorder into the shared header, giving it a Plans(fragment) method next to ScansOf, and removing QueryPlans along with its include of <functional>. With the recorder, a caller constructs it, runs the query inline and then asks for plans. That reads more plainly than a callback. In this file, OccurrenceScanPlans now builds a recorder on the store's connection, expects QueryOccurrences to succeed, and returns recorder.Plans for the same fragment as before. The occasion test in the other file needs the same rewrite. The recorder should be non-copyable because it registers `this` with the trace hook. Recording stops at the first call to Plans or ScansOf, so each test should query once. Existing assertions on index use should pass unchanged. I'm also deleting a stray blank line here.